The sheet resampler's vector kernels only help processors with AVX-512 VBMI, and on anything else rendering falls back to the portable loops. Many common x86-64 machines have AVX2 but not AVX-512, so they miss out. We want an AVX2 path for the nearest copy, the stretch and the streaming copy, with the set chosen at run time. Tests and benchmarks should be able to force each available set so they can be compared against the portable loops and must match them exactly.

Right now Render fills wide->tables.channel with one byte table per colour channel, each taken from lut.rgb, whenever bitCount is 8 and sheetkernels::WideAvailable() holds. nearestRows computes how many pixels a plan covers as head + 64 * plan.blocks, which builds in the 64-pixel block of the 64-byte permute kernel. An AVX2 kernel works in 32-byte registers and does gathers, not byte permutes across a register. The clean way for it to look up a colour is to gather whole 32-bit pixels from a 256-entry table of packed RGB. So I am adding an rgb array to SChannelTables and filling it in the same loop as the channel tables. Filling it whenever the channel tables are filled costs 256 stores per render. I prefer that to adding a branch on which kernel is active.

The block width can no longer be a literal 64, so nearestRows asks the plan through plan.pixels(). Each kernel set then reports its own coverage, and the head pixels and the tail after done stay correct for both. SheetKernels.h needs the kernel enum, SetKernel, BestKernel and KernelAvailable in place of the single allow flag, and the comments should stop saying "wide". The tests should run the compose at each available kernel, skipping any the processor lacks, and require output identical to the synchronous render. That pins down exact integer agreement. Area average stays on the portable loops under AVX2, which the tests should also cover.